After an undo, the system hierarchy view loses its selection. A user who has picked an option under a level's decision area finds nothing selected once undo restores the case. The variables list and the design editors already come back where they were. The hierarchy should do the same, returning to the same option by name, so that undo does not throw away where the user was working.

At present TSelectionMemory::ApplyTo walks every QAbstractItemView under the window once, and for each one it reselects any mark recorded against that view's name. Two things probably break the hierarchy. First, findChildren returns a QTreeWidget's header, which is an item view too, so the "#n" counters in ForEachItemView can drift. I will skip anything that is not a QTreeWidget or QListWidget. Second, in the hierarchy, selecting a level fills another tree with that level's decision areas and options. If that tree comes earlier in findChildren order, it is still empty when its mark is applied, so the option cannot be found. I could try to order the views by dependency, but nothing in the code describes that order. Running the whole pass twice is simpler. On the second pass a tree that is already right sends no signal, so nothing gets cleared. This assumes Reselect skips a selection that is already current; I still need to check that.

The test should open TSystemHierarchy, select the first system level and then its first decision area's second option, and check CurrentItem. After undo, CurrentItem must be non-null and be an option with the same name. It has to be compared by name, because undo builds new objects and the old pointer is gone.